The keyboard and pad firmware family codes are defined more than once. A driver header holds them under one pair of names, and the keyboard UI area keeps its own private copies of the same values. The keyboard constant is also named after a single product line, although it really means "the first keyboard family". I want one shared definition, used everywhere, so the driver factory, simulation ids and UI cannot drift apart.

Today the driver factory builds a CDrvTarn only when gVar.nKbFw equals kKbFwTarn, and builds the pad driver when nPadFw equals kPadFwPad. Both constants, 20 and 40, live in a driver header. KeyboardKeyFamily returns Olm only when the keyboard firmware is not that family and the mouse's keyboard IC is kKbICOlm; otherwise it returns Tarn. Meanwhile the keyboard area and its tour define kKeyboardFamily = 20 and kPadFamily = 40 on their own, and the virtual demo ids compare against kKbFwTarn. The same idea carries two names, and nothing ties the UI copies to the driver ones. I'm already moving device identity to DeviceRole, replacing ApplyDevice, and adding a family table. So I'll take the constants out of the driver header and put them next to DeviceRole in model/device_role.h, which both the driver header and the UI will then include. The keyboard one becomes kKbFwFirstFamily. kPadFwPad keeps its name, and the UI's local copies go.

The values must stay exactly 20 and 40, or the firmware matching breaks. This is purely a rename and relocation, so every comparison keeps its direction, and the key-family rule is unchanged. A zero nKbFw still means no keyboard. Tests should check three things for nKbFw 20 versus other nonzero values: a keyboard driver is made only for 20, KeyboardKeyFamily returns Olm only for a non-20 value with the Olm IC, and the keyboard area and demo ids appear only for 20. The pad should be checked the same way against 40.